The script editor benchmark times its work with wall-clock time. Under xvfb on a shared or busy machine, the figures include time when the thread is descheduled or the machine is under other load, so runs are noisy and hard to compare. The timings should count only CPU time the benchmark thread actually spends, so results are stable from run to run.

Right now `timed` starts a QElapsedTimer, runs the work and returns `nsecsElapsed()` in milliseconds. That is monotonic wall time, so any preemption, X server round-trip waits or other processes on the box get folded into each figure. The benchmark runs under xvfb-run, where the display server competes for the same CPUs, which makes this worse. What I want is the CPU time consumed by the calling thread, and `clock_gettime` with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll add a small helper that converts the timespec to milliseconds as a double and subtract a start reading from an end reading inside `timed`, keeping the same signature and unit so callers and `Figures` need no change.

That means including `<time.h>` and dropping the QElapsedTimer include. This is POSIX-only, which fits the Linux/xvfb run instructions. One caveat: work done in other threads (Qt's internal helpers or the X server process) no longer counts, which is intended but should be kept in mind when reading the numbers.